The toolpath preview beside each wizard page lags behind the page's output box, which now hands each line and every keystroke straight to the page. On a long program the window freezes while the preview takes its copy of the text. The preview should stay in step with the box: light the moves of the line the cursor is on, and let a clicked move choose its line. Copying a long program must not lock the window, and a newer edit must win over an older one. A file opened from disk should be marked as such only until the page writes the box again.

Today the panel holds a QPlainTextEdit. It listens to cursorPositionChanged, turns the cursor's block into a line number in boxCursorMoved, and uses a selecting_ flag to avoid a loop when the view moves the cursor. The output box is becoming a line-based LineBox that emits currentLineChanged with a zero-based line. So the panel can light a move with one lambda that adds 1, because the reader counts from 1. The block arithmetic and the guard flag both go. The typing pause stays, but its purpose changes: the box no longer waits before handing a key to the page, so the 300 ms pause now belongs to the preview. Without it, each key on a long program would start a reading that the next key only cancels.

The freeze comes from copying every line for the reader in one go. I will split the copy into slices of kCopySlice lines, one slice between window events. copyMore carries a shared vector, the box's revision, a generation number and the refit wish. That replaces refitNext_, because the wish now travels with the copy. When a newer refresh starts, it raises copyGeneration_, and any older copy that still has slices to go stops. refreshQueued_ folds several requests into one refresh.

The old fromFile_ lasted until the next press of "Létrehozás". That was wrong whenever the page rewrote the box for any other reason. Instead, showFile sets opening_, the next change of the box marks the content as a file, and any later write by the page clears it. openProgram calls showFile before setLines, so the order holds. A page whose Memo1 is disabled now gets no preview at all. openProgram therefore has to cope with a null panel, and the main window puts the panel beside the FormView instead of in a holder.

Tests should check four things: the cursor line lights only its own moves; a click on a move chooses its line; a second press during a long copy leaves only the newer program drawn; and typing after an opened file drops the file state. The helper that presses a wizard must not choose a page that is already shown.